The startup/product file mixes two jobs: product identity (name, version, byline, window title) and folder work such as reading the keyword list and creating the output folder. The folder logic belongs with the code that knows the install layout, and the folder code still leans on old general helpers. The page template's file name should be defined in one place rather than typed again as a literal.

Today `AppFolders` builds its paths with `ReplaceText` from modGeneral, and `pageTemplate()` spells "template.html" itself. The keyword list is loaded by `Startup::KeywordCombinations`, which checks `vTools::FileExists` and then calls `vFile::LoadList`. The output folder is created by `Startup::EnsureOutputFolder`, which uses `FolderExists(output, true)` and then `QDir().mkdir`. I am reducing the product file to identity only, so these two pieces move onto `AppFolders` as `keywordPatterns()` and `ensureOutput()`. I am not putting them in a third helper namespace, because both only read the folder layout and `AppFolders` already owns it. `join` switches to `QString::replace`, which turns a doubled separator into one, so `join("a/", "b")` should still give "a/b".

The template name comes from `PdfNames::PageTemplateName`, the same name `PageBuilder` tries before it falls back to searching `bin`. For keywords, I drop the separate exists check. `TextFile::loadList` already fails on a missing file, and that still gives an empty list. I keep `mkdir` rather than `mkpath`, because a missing bin folder means the program is not installed there. The meaning of `FolderExists`'s second argument is unclear to me. `QFileInfo::exists` also accepts a plain file of that name, so I need to check how callers handle that case. Every caller of the old `Startup` functions has to move to the new methods. Tests should cover four cases:
- a missing keyword file gives an empty list
- an existing output folder returns true
- a missing bin folder returns false and creates nothing
- `pageTemplate()` ends in the shared name